The utilities menu in the main window is always empty: the module host never creates its utility list, so no utility modules from the settings are offered. The menu gets disabled at start-up. Utilities should be listed, take the current device context when clicked, follow language changes, and be off while a measurement runs. The module host also has no way to put a launcher for the program on the user's desktop, which the preferences dialog needs. A failure there should be logged, not silently ignored.

Today TModules keeps Util as a raw TModuleUtil pointer that stays null. The header comment even says Util "is created and deleted here once it exists", and the class is only forward-declared. Nothing fills the utilities menu, and the main form just greys it out when it is empty. UtilContext is already maintained by the device object, but no utility ever reads it. So the missing piece is ownership. The host has to build the utility list, give it a way to reach the context, and tear it down in the right order.

I'll make Util a std::unique_ptr<TModuleUtil> and include ModuleUtil.h instead of forward-declaring it, since the member now needs the complete type. It gets created after Dll, Files and Print, which keeps the documented order. Its ContextSource is a lambda returning UtilContext at the moment of the click, not a copy taken at construction. The context changes with each connection, so a snapshot would go stale. The destructor resets Util first, so the utility modules are freed before the report builder, the file holder and the loader. ApplyLanguage forwards to Util->ApplyLanguage so the item captions follow the language table.

For the desktop launcher I'll add CreateShortcut(link, target, description). An empty link gives XdgDesktopDir() + "/" + program + ".desktop". An empty target gives the executable's folder (Dll->ExeDir, or ExecutableDir() as a fallback) plus the program name. An empty description uses the program name as the launcher's name. Errors go to LogError with source 'M' and "error creating shortcut.". If XdgDesktopDir is empty, the link stays empty and the writer should fail, and that failure gets logged. I'd rather rely on that than guess a folder. Callers that can't use it still need a look.

The main form sets Util->ExeDir and a Busy predicate on Measuring, builds the menu through a Qt adapter, and calls Util->UpdateEnabled from UpdateActions. The existing test that expected Util to be null must now expect a non-null list with Count 0 when nothing is configured. A further test could check that ContextSource sees later changes to UtilContext.